Three things get in the way when analysing logs in the main window today. Running the logs again means opening the same files once more by hand, even after they have grown or the filter lists have changed. A fresh window shows empty panes that give no hint of how to load a log. Referrers from the user's own site swamp the referrer list until they register their own domain, and nothing points them to that. Wanted: a File menu re-analysis on F5 and a Ctrl+O shortcut for opening. Wanted too: empty panes that say how to open a log, and an offer above the referrer list to register the likely own domain.

The window keeps m_analysedPaths, but LogCounting clears it at the start and sets it again only after the run succeeds. A failed run therefore leaves nothing to re-run. For re-analysis I store a separate m_runPaths. It is filled at the start of every run, ended or not, and made absolute, so that a later change of working directory does not break it. ReanalyseR1Click copies that list before calling LogCounting, because LogCounting clears m_runPaths while it runs. When the list is empty, a run is pointless, so the click shows an information box saying a log must be loaded first. The menu item goes under File with F5, and OpenO1 gets Ctrl+O, which the hint text names.

For the opening hint, ShowOpeningHint(bool) sets the same placeholder text on every PaneView. The constructor calls it with true. LogCounting calls it with false before the run and with true again in the catch path. That catch path already resets the title, because a failed run leaves no whole analysis in the panes.

The own-domain offer is an OwnDomainBar member that sits above ReferrerList in a vertical layout on its sub-page. It has to be created in BuildPages before BuildReferrerTab uses it, and it needs a forward declaration. Each run first clears the offer. After success, and only when not headless, it offers whatever OwnDomainGuess returns. Clicking Register opens the list manager on its own-domain tab with the host filled in. The test should pin down several things. The bar must show the host that most referrers name. It must not add any pane lines. Register must fill in the list manager. After the domain is listed, a second run must offer nothing.